Reading and writing INI-style text files is duplicated across callers. The language table loader, the property reader that updates a language file, and the options loader and saver each check whether the file exists, load it into a string list, and copy the lines into or out of the INI document by hand. The same file handling should live in one place so every caller behaves the same way and the code stays short.

Right now TnLang::LoadFromFile returns early when QFileInfo says FFilename is not a file. Otherwise it fills a TStringList and passes it to FTable.SetStrings. ReadProperties does the same existence check before seeding its local TIniDocument. At the end it pulls the lines back out with GetStrings and calls TStringList::SaveToFile. TnOpt repeats both halves. The document type is what owns the mapping between lines and sections, so file I/O belongs there too, and not in a free helper that every caller has to remember to use. TIniDocument gets a LoadFromFile that leaves the document untouched when the file is missing, and a SaveToFile that writes through TStringList::SaveToFile. It is documented as atomic and as raising EFileError, so those guarantees carry over unchanged.

The edge case I must keep is the missing file. In LoadFromFile, a nonexistent path must not clear the current table. In ReadProperties, the document must start empty and still be saved afterward. With the existence check moved into TIniDocument, the QFileInfo include can go from these callers. Tests should check that a missing file leaves existing content as it was, that loading and then saving round-trips the lines, and that a file that exists but cannot be read still raises EFileError.